Dropping files onto the Qt window silently skips anything that is not a local file. If a file manager drags a mix of local and remote items, or only remote ones, the user gets no sign of why nothing printed. Dropped URIs should reach the file list, which refuses the non-local ones by name, so users can see what was left out and why.

Right now dragEnterEvent accepts any drag where the window is enabled and the mime data hasUrls, and dropEvent walks mimeData()->urls(), keeping only those where isLocalFile is true and converting them with toLocalFile. Everything else is dropped without a word. If no local file is left, or the window is disabled, the event just returns. So a remote URI disappears, and the user never learns it was refused. The fix is to read the raw text/uri-list payload myself and turn it into names with a shared, platform-neutral helper, DroppedNames in platform/ui/UriList.h. I give it the machine's host name from QSysInfo so it can probably treat file URIs that name this host as local. Non-local entries are still passed through as names, and the file list refuses them visibly. Keeping the parsing out of Qt means other front ends can reuse it and it can be unit tested without a window.

Drag-enter should then check for the same text/uri-list format instead of hasUrls, so the two handlers agree. I also check enabled_ before doing any work. A test of the helper should cover percent-encoding, comment lines, CRLF separators, file URIs naming this host versus another host, and non-file schemes coming through as names.